Several sources, including the AVX-512 close-holes kernel, are not in the layout the project's formatter produces. Running the formatter over them rewraps a number of statements, and a header comment in the refinement benchmark breaks off mid-sentence at odd points. The result is noisy reformatting in unrelated edits, plus diffs that mix layout churn with real changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Later edits then show only their real content, and any formatting check stays quiet.

In the close-holes kernel, the logic itself is fine. `CloseHolesBlock` sums the neighbour planes, builds the `set` and `keep` masks, and stores the masked result. `CloseHolesPass` fills the sums for columns 1 and 2, then sweeps the interior columns with one lambda and copies the edge columns with another. The trouble is only layout. The final store, the `ForEachBlock` call, the `CloseHolesColumn` initializer and the edge-column lambda are wrapped in ways the formatter would not choose. Some were wrapped earlier than the line limit requires. The initializer is packed into aligned pairs that the formatter wants one element per line.

I will let the formatter decide instead of hand-wrapping. Hand-wrapping is what caused the drift, and it would drift again. Some of the output looks a little odd. The edge lambda ends up with `AVX512_FN` on a continuation line after `[&](std::int32_t x)`. That is how the formatter treats an attribute macro in that position. I accept it rather than fight the tool with suppression comments, because the macro still sits between the parameter list and the body, so the lambda means the same thing.

The same pass touches sibling files. In the pixel-unpack helper, the `_mm_setr_epi8` shuffle table gets rewrapped. The `PickKernel` call in `BestClassifyRow` changes shape. The `ExpectWithAvx512` arguments in the kernel-variant test regroup. The benchmark's header comment has broken line breaks, so I reflow its text by hand to fill the lines, because the formatter would probably not mend them. I keep its wording and every figure in it, such as 640 x 480 and 307,200 cells. I should also check whether other files under the same formatter config drift the same way, so this does not need redoing piecemeal.

No new test is needed, since nothing executable changes. The shuffle indices, the mask comparisons, the initializer order and the kernels passed to `PickKernel` must all read the same after the rewrap. The existing kernel and variant tests, together with the benchmarks, should behave identically. A clean run of the formatter over these files is the check that matters.